Every enum word table used by the codecs restates the same boilerplate. Each one declares a kRead alias of its kWrite array with the size spelled out by hand, and a kNoFallback write or read fallback even when it has none. This is noisy and easy to get wrong when a table grows. Tables should declare only what differs from the usual case.

Right now VideoSignalTable and BootSequenceTable each spell out a kRead reference bound to kWrite, with the array size written by hand (6 and 3). They also set kReadOther to kNoFallback. BootSequenceTable also sets kWriteOther to kNoFallback. VideoSignalTable differs from the common case only in writing CompositeSignal as its fallback. If I add a word to kWrite and forget to bump the size in the kRead reference, the table stops compiling. I want a shared base, EnumWords, that supplies the defaults: reading uses the write table, and neither direction has a fallback. The tables then keep only kWrite plus any override of kWriteOther.

For kRead to follow each derived kWrite, the base probably has to resolve it through the codec rather than in its own body. I still need to check how EnumCodec looks these members up, because name hiding must let a derived kWriteOther win over the base one. The same reduction applies to the port config and compositor source tables, and ActiveTable can reuse shared input-active words. Tests should confirm that each table still round-trips its words. They should also confirm that an unknown value writes CompositeSignal for the video signal and keeps failing with no fallback for the boot sequence.